Tessaline's weekly reminder tells the user to open Tessaline, but clicking the desktop notification does nothing useful. On most servers the click only closes the notification, and the app never brings its window forward. A click should bring the main window to the front. On Wayland, the compositor should be allowed to give it focus. Clicks on other programs' notifications must be ignored, because some servers send those to every listener on the bus. Right now the reminder asks for something the notification itself cannot deliver, which is confusing.

Today `DesktopNotifications::notify` sends the Notify call with an empty action list and ignores the id the reply returns. The comment in the header says a click opens the app, but the notification carries no default action. Most servers then treat a click as a dismissal, and nothing on our side listens for anything the server sends back. The fix has two sides. The Notify call has to advertise a "default" action (with a label such as "Open Tessaline"). The object also has to subscribe to the server's ActionInvoked, ActivationToken and NotificationClosed signals on the notifications service and path, and only when the connection is actually up.

Because some servers broadcast ActionInvoked for everyone's notifications, I keep the ids we showed in a hash. I fill it from the uint the Notify reply returns, and only when the reply is not an error. I drop an id on NotificationClosed. ActivationToken arrives just before the click, so I store the token against the id, but only for ids we own. On ActionInvoked I emit a new `opened(token)` signal only for action "default" and an id in the hash. The token is empty when the server never sent one. Doing this inside the notifications class, rather than at the app level, keeps the id bookkeeping beside the call that makes the ids.

`DesktopUserNotificationCenter` needs to forward `opened`, in both constructors. The app connects to it, puts a non-empty token into XDG_ACTIVATION_TOKEN (which Qt's Wayland activation probably reads once), and brings the main window to the front. The fake server in the tests needs to record actions and gain a click helper that sends both signals. The test should pin down several things: the first action is "default"; a click on id 1 yields `opened` with its token; a click on an unknown id yields nothing; and a later click without a token yields an empty string.